Each report decides what a stored result code (pass, marginal pass, fail, marginal fail) means by its own string comparisons, and they can drift apart. The measurement pass check on the sheet pages should read results the same way as every other report.

Today `IsMeasurementPassed` takes the result text from the Wiremap row or the matching SubTests row. It passes that text to a local `IsPass`, which uppercases it and compares it with "P". So "P" and "p" count as a pass, and anything else fails, including an empty string when no row matches. Other report code compares literal "P", "p", "F" and "f" in different ways. I want them all to go through one shared reading of the verdict. The local helper is named `IsPass`, which would clash with the shared predicate of the same name, so I rename it `Passes`. It now takes a `string_view` and just asks the shared reader.

The behaviour should stay the same. A marginal pass must still count as a pass, and I need to confirm that the shared `IsPass` treats `MarginalPass` that way. The job counts rely on the same thing. Whether the reader trims spaces or accepts other letters also needs a look. A test should check that "P" and "p" pass, that "F", "f" and "" fail, and that unknown text fails.